The sources no longer pass a run of the project's formatter without changes. In the header's list of warnings, the trailing comment after kOtherWhiteSpace sits a single space from its code, while the comments around it line up one column further left than the formatter wants. Other files have similar drift. I want the code brought in line with the formatter so that a format check leaves every file untouched and later changes show only real edits. No behaviour should change.

Each entry of the Warning enum has a trailing comment, and all of those comments share one column. That column was set by the longest name, kOtherWhiteSpace, so its comma is followed by a single space before "//". The formatter probably wants at least two spaces before a trailing comment. It also aligns trailing comments on consecutive lines, so the gap at that one entry pulls every other comment in the block one column to the right.

I could shorten the comment or rename the enumerator instead, but both change text for no reason. Adding a space to kOtherWhiteSpace alone would break the alignment, and the formatter would just redo it. So I move the whole block of comments one column right. I leave the order and names of the enumerators alone, which keeps their underlying values as they are, and I edit no comment text.

The same formatting pass touches other files. It re-aligns the member comments in Source and rewraps a condition to the wider line width. It fixes the continuation indent of ReadDataLine's parameters and drops a doubled blank line. ParseColumns there also changes to take its list by const reference instead of by value. I still need to check that its body never writes to list, because only then is that change free of side effects. No new behaviour needs a test. What matters is that the format check reports nothing afterwards and the existing tests keep passing.